The library's headers all sit in one flat namespace of include names, such as "Calibration.h", "ClosedFormGrid.h" and "Heston.h". The closed-form pricer's internals are reached through a catch-all heston_detail namespace that says nothing about which part of the library they belong to. As the library grows, with a contour pricer and calibrations beside the closed form, this gets hard to navigate, and the names risk clashing. The wanted outcome is a layout where the include path and the C++ namespace both show which component a piece belongs to. The thread-pool tests should keep building and keep checking the same results under that layout.

This test file exercises the thread pool by pricing a table of options through the closed-form batch pricer. It does this once serially and then from many concurrent callers, or on pools of 1, 2 and 7 threads. It checks that every result is bit-for-bit the same as the serial one. It includes "Calibration.h", "ClosedFormGrid.h" and "Heston.h" as bare names, and it calls heston_detail::ClosedFormPrices. Both of those spellings are going away once the sources are grouped by component.

The need comes from the library being reorganised. Headers move into component folders: calibration/, closedform/, model/, and, in other test files, contour/. The closed-form internals move from heston_detail into heston::closedform. Shared items like VectorWidth become plain heston::VectorWidth, as the benchmark and fast-closed-form tests now spell it. ThreadPool.h, observation_csv.h and process_threads.h are not moving under this change, so their includes stay as they are. I put the three moved headers after ThreadPool.h to keep the include block sorted.

I could keep a heston_detail alias or forwarding headers at the old paths so this file would not need touching. I'd rather not. The point of the change is that a reader can see a component from its name, and leftover shims would keep the old flat names alive and hide the layout. The call sites only change their qualifier, so updating them directly is cheap. I just need to reflow the wrapped argument lists so they still line up under the longer name. The arguments themselves stay the same, including the optional runner argument passed as watching or pool. heston_CalibrateLevMar keeps its name and is still called the same way.

I need to check every call in the test. There is the serial reference in the many-callers test and the call inside each caller lambda. There is also the serial and per-pool pricing in the calibration test. The argument order and the tolerances (1e-6 and 1e-13) must stay the same, or the bitwise comparisons would no longer mean the same thing. The build configuration probably needs its include directories adjusted so "calibration/Calibration.h" resolves, and that still needs a look. The other tests and benchmarks that use these headers are being updated the same way.

There is no new behaviour to test here. The existing assertions already pin down what matters: prices from concurrent callers match the serial bits, and pool sizes 1, 2 and 7 give the same prices and fits. They should pass unchanged after the move. If any of them broke, it would mean the move changed more than names.